The command line can only write a pattern picture as SVG. Asking `--image` for a `.wmf` or `.emf` file is refused with a note that other formats come from the desktop program. The desktop program's Metafile command offers Windows and enhanced metafiles, so scripted runs cannot produce the same pictures.

The `powder` and `precession` commands should write `.wmf` and `.emf` pictures. Users should be able to:
- choose a frame size in inches with `--frame`;
- ask for a placeable header with `--placeable`;
- ask for black and white with `--black-white`.

The existing `--yes`/`--no` answers should settle whether an oversized Windows metafile is halved. These options need tests.

Today the command line's picture check only accepts an `--image` path ending in `.svg`. Anything else returns a message saying PNG and PDF come from the desktop program. The option parser knows one two-valued option, `--two-theta`. The metafile writing itself already exists in the diffraction metafile command, and the desktop File menu is gaining a Metafile entry. So what is missing is a way to reach that writer from the command line, plus options to carry the frame size, the placeable header and black and white.

I am turning the picture check into one that also fills in image settings. The extension may be `.svg`, `.wmf` or `.emf`. `--frame` joins `--two-theta` as a two-valued option, and the frame defaults to 5 by 5 inches. I could have added a separate command, but hanging the formats off `--image` keeps one way to ask for a picture and lets the extension choose the writer.

The rules have to be strict, because misuse should fail with the usage code rather than quietly ignore an option:
- `--frame`, `--placeable` and `--black-white` only make sense with `--image`.
- `--placeable` only makes sense with a `.wmf` file.
- A frame size must parse and be greater than 0.
- A frame size must be at most 1000 inches; beyond that even halving leaves nothing sensible.

A Windows metafile has 16-bit coordinates. A large frame exceeds 32767 dots, and the writer then asks whether to halve the size. On the command line that question should go through the same answer policy as the others: `--yes` answers OK, and the warning "Height or width greater than 32767 dots - size will be halved -> " appears on stderr. `--no` cancels, writes no file and exits with 1. An enhanced metafile has no such limit, so the same 15 by 15 inch frame under `--no` must still succeed.

The tests read the files' bytes, since checking only that a file exists would prove little.

For the default standard metafile, the test checks:
- the memory-metafile header words 1 and 9 at the start;
- the pen colours, found by walking the records after the 18-byte header, following each record's length in words and picking the colour from each CreatePenIndirect record (function 0x02FA);
- that the grid's red pen, 0x0000FF, is among them.

For the placeable black-and-white run at 15 by 15 inches, the test checks:
- the magic 0x9AC6CDD7 at the start;
- the bounding box right and bottom at 19050, which is probably the halved value of 38100;
- that every pen, walking from offset 22, is either black or white.

For the enhanced file, the test checks the first record type 1 and the " EMF" signature at offset 40. It also checks that the three misuse cases exit with 2: `--placeable` with `.emf`, a zero frame, and `--frame` without `--image`.

Other pieces still need a look. The SVG path must keep its screen size, which is `kDefaultPatternWidth` by `kDefaultPatternHeight` at the default pixels per inch, and ignore the frame. Both the powder and precession commands need to route through the new writer. The help text for those commands probably has to list the new options. I should also check that the stderr warning matches the writer's text exactly, since the test searches for it verbatim.